The test in which the app's Save As writes through the real save dialog is unreliable when the target path has characters that are not on the keyboard, such as "é". Today the test types the path into the dialog's entry, and the dialog sometimes ends up with a wrong character where it should have the accented one. The test then keeps retrying or fails, even though the app is working. The test should get the exact path into the dialog every time, whatever characters the path contains.

Right now the `answer` helper waits for a window with the given title. If a path is given, it sends xdotool `ctrl+a` and then `type --delay 5` with the path. After that it selects everything and presses `ctrl+c`, and it checks the entry by reading the clipboard back with xclip until it equals the path. When xdotool types a character the keyboard map lacks, like "é", it remaps a key for that keystroke. A dialog that is busy can read the key only after the map has changed back, so it gets the wrong character. Retrying the same typing does not fix this, because the same race can happen every time.

I plan to avoid typing the path. First I put the path on the clipboard with `printf %s` piped into `xclip -selection clipboard -t UTF8_STRING`, so the non-ASCII bytes go across as UTF-8 text. Then I paste it with `ctrl+a ctrl+v`. I can't verify through the clipboard anymore, because I just filled it myself. So after pasting I press `ctrl+a` again and read the PRIMARY selection, which the entry offers when all of its text is selected. That shows what the entry really holds. If the xclip command fails, the whole step returns false and does not go on.

Edge cases: the path sits inside single quotes in a shell command, so a quote in the path would break it. `printf %s` keeps `%` and backslashes from being treated as format codes. The skip message about xclip still applies, and I update the comment to say the name is pasted and read back from the selection. The test should show that a path containing "é" arrives in the entry exactly and the file gets saved.